The diagram view carries the whole simulation run itself: entering and leaving it, the simulated clock, and the value popup. This makes the view large and hard to follow. The run should become a separate part that the view owns. The test fixture that drives displayed message texts through simulated ticks has to keep working against the clock in its new home.

The fixture that builds the displayed message texts sets the view into simulate mode and marks the child frame as running. It reads the frame's simulated time straight into view.m_simClock, starts the run from that clock, and refreshes the clock on every tick before calling ScanDocument with view.MakeSimContext(). Once the clock moves into the view's simulation-run object, m_simClock stops being a view member. MakeSimContext and DrawDiagram will reach it through m_simulation.Clock(). So the fixture has to reach the clock through view.Simulation().Clock(), which returns a non-const reference. GetSimTime can still write into it directly, and StartSimulationRun gets the same value.

This is just a rename of the access path. The fixture's order of steps stays the same: set the clock, start the run, open the message texts, and on each tick advance, read the clock, then scan. The other fixtures and the benchmark need the same one-line change. The test on the simulation context should keep showing that a clock written through Simulation().Clock() is the stScan that MakeSimContext reports.